The type that holds sizes is called `Bytes`, and its header is `view/profile/bytes.h`. That name reads like a buffer of raw data, not a number of bytes. It is used for entry sizes, the tree total, free space and disk size, in the scan engine, the profile, the pie code and the tests. I want it renamed everywhere to something that clearly says it is a count of bytes. Nothing about sizes should change: no value, no ordering, no width.

Today `ScanEngine::SumFiles` takes a `Bytes&` accumulator. It starts from `contents.fileBytes` and adds each linked file's size only the first time `m_seen` meets its device and inode. `Rescan` gives every subdirectory entry, and then the loose-files entry, a `std::make_unique<Bytes>(0)` slot. `Profile` stores those slots as `std::unique_ptr<Bytes>`, along with `m_dTreeSize`, `m_dFreeSpace` and `m_dDiskSize`. The ordering test builds sizes past 2^64, so the type is wider than 64 bits. A name like `Bytes` hides that it is an arithmetic quantity. I'm renaming it to `ByteCount` and the header to `byte_count.h`.

I could keep `Bytes` as an alias beside the new name so nothing breaks. But then two names for one thing would live on, which is the confusion I'm removing. So I'll do a clean rename. That covers:
- the type's definition and header;
- the include in the profile header;
- the `SumFiles` declaration in the engine header and its definition;
- `Rescan`;
- `SortBySize` in the profile source;
- every test helper that builds profiles from size vectors.

I still need to check any other users for stray `Bytes` spellings.

Behaviour must not move, so I don't need a new test. The existing tests should compile against the new name and pass as they are. That includes the one that sorts sizes just below and above 2^64 without cutting them to 64 bits, and the pie and colour tests built from vectors of sizes.